Each job tool opens its input files in its own way. Each one prints its own "Reading file" line and its own "File not found" stop, and the kvd reader has a private helper for this. Output writing is similar: a bare byte-writing helper lives beside the file handles. I want input opening to be announced and checked the same way everywhere. Output writes should go through one writer that reports failed writes, so messages and behaviour stay consistent across tools.

Today the split tool prints "\nReading file: name\n", calls openin, and stops with a hard-coded "File not found - jobname.zmf". The kvd reader has its own open_data, which does the same check without the progress line because it reads the file a second time. I will add openjob to the files header. It takes a verb, the name and a generic name. It prints "\n<verb> file: name\n" unless the verb is empty, then opens the file and stops with "File not found - " plus the generic name. An empty verb covers the rereads. The verb is a parameter, not fixed text, because callers may want a different progress word.

I also drop put from the files header. The split tool and the DXF writer move to the separate Writer type instead. The split tool's samefile check and the byte form of its output stay as they are. Other callers of put or open_data probably still need a look. Tests should pin down the exact progress line, that an empty verb prints nothing, and the missing-file message for each generic name.